A process that crashes or is killed leaves its per-run work directory ("zell" plus a hex number) and its frame work files behind in the temporary directory. Nothing ever reclaims them, because a process only cleans up the directory it created itself, so disk use grows with every crash. There should be a way to remove the work directories of processes that are gone. Directories still in use by a live process, directories holding files we did not write, and anything reached through a symbolic link must be left alone. Another user's files must never be touched.

Right now `ensure()` creates a directory with an exclusive `mkdir` at mode 0700 and stores it in `path_`. `cleanUp` deletes work files by extension and then tries `rmdir`, which only succeeds when the directory is empty. If the process dies before that, the directory stays forever. The header promises that a process cleans up only its own directory. From the outside there is no way to tell an abandoned directory from one whose owner is still running, and that is the root of the problem.

A pid file would be racy because pids get reused. I would rather give each directory a lock file that its process holds with `flock` for as long as it lives. The kernel releases the lock when the process dies, so "can I take the lock" means "the owner is gone". A file system without lock support should degrade gracefully. In that case I keep `lock_` at -1 and the directory works as before; it just never gets swept. There is one race to close: between `mkdir` and locking, a sweeper could see an unlocked directory. To avoid that, I create the file under a temporary name (`O_EXCL`, `O_NOFOLLOW`), lock it, and only then rename it to `.lock`. A directory without `.lock` is treated as still being set up and is left alone.

The sweep has to be strict about what it touches. It matches only names that are "zell" followed by up to eight lowercase hex digits, the shape `ensure()` produces. It opens each one with `openat` and `O_DIRECTORY|O_NOFOLLOW`, so a symlink named like a work directory is skipped. The lock file must be a regular file owned by our effective uid, and `flock` must succeed without blocking. Inside the directory, I first list every entry. If anything other than dot entries, the two lock names, or "zll"-prefixed work files is present, the directory stays. Only then do I unlink entries with `unlinkat` and flag 0. That removes a symlink itself rather than its target, and it refuses subdirectories, which I also count as foreign. The lock file goes last and the directory after it. Until that point, a concurrent sweeper still finds the lock held by us.

The `WorkDirectory` class needs a `lock_` member and a destructor that closes it. The directory and its files stay on purpose, so a destroyed object looks exactly like a dead process, which is handy for tests. `cleanUp` must remove `.lock` once it is the only thing left, otherwise `rmdir` would never succeed again. On success it closes the descriptor and resets `lock_`. The public entry point takes a base path, falls back to the system temp directory when it is empty, and returns how many directories it removed. Where it gets called from at startup still needs a look.

Other tests that count files in the work directory will now see `.lock`. They should count only names starting with "zll". The header comment should also say that a process may clean up a directory whose process is gone.

The main test should set up a live directory, a stale one containing a symlink to a precious file elsewhere, a stale one with a foreign `notes.txt`, a stale one renamed outside the name pattern, a "zell1" without a lock file, and a "zellabc" symlink pointing to a stale directory outside the base. It should expect exactly one removal, the precious file intact, and the live file intact. The foreign directory should still hold its three entries. The renamed directory keeps its `.lock`, and the symlink and its target survive. Finally, `cleanUp("*")` on the live directory must remove the directory, lock file included.